The monkey test that drives the main window with random user actions never touches the search box. Nobody exercises Ctrl+F followed by typing a pin, net or part name (or a fragment, or nonsense) and then Enter, Down+Enter, F3, Shift+F3, Escape or a double-click on a result. As a result, a search result list can stay open under a field that has gone hidden or disabled, for example after the last board window closes, and nothing catches it. The monkey should drive the search box and fail whenever the list is open under a field the user cannot type into.

The monkey runs a table of weighted random actions and calls check() after each one. check() runs checkState, checkWindows and checkStatus, which cover the board, the MDI windows and zoom, and the status text. No action triggers SearchItem or types into the command panel's SearchEdit. No check looks at the search panel's popup. So the monkey never reaches the search code path, even though board windows open and close under it all the time.

I am adding a "search" action with weight 3. It triggers SearchItem and returns early if the field is not visible and enabled, which happens with no board. Otherwise it picks a name from the current board: a pin from PinStore, a net from NetList, a part from CompList, or the non-matching "zq-no-such". It guards each pick against an empty container and falls back to the non-match. It truncates the name to a random prefix of at least one character; the std::max with 1 keeps the upper bound valid for an empty string. It sometimes lowercases the text to test case-insensitive matching. It clears the field, types with QTest::keyClicks, settles, then picks one finishing move: Return, Down then Return, F3, Shift+F3, Escape, or a double-click on the first row. The double-click runs only when the list is visible and has a row. Typing through keyClicks instead of setText makes the panel's key handling run as a user's would.

The invariant goes into a new checkSearch, called from check() after the others. It fails if the popup is visible while SearchEdit is hidden or disabled, and the message says which. I am checking state after every action rather than only inside the search action. The real hazard comes from other actions, such as closing windows or files, that disable or hide the field while the list is still up.

The invariant will fail today, so the search panel needs changes too. openPopup should refuse when the field is disabled or hidden; a disabled field's presses still reach the event filter. The filter should close the popup on Hide, and on EnabledChange when the field becomes disabled. The double-click branch needs the rows laid out at once after typing. Without that, visualItemRect of the first item may be empty until the next event-loop turn. So placePopup should activate the popup's layout.

The search-box unit tests should pin the concrete cases. A click then a double-click on the first row after typing "gnd" draws that net and closes the list. After closeAllSubWindows disables the field, the popup is closed, and a mouse click on the disabled field does not open it. A separate change to the test file only reorders the QCheckBox include.

Edge cases: CompList's size and name() take int indices, while the vectors need static_cast to size_t. The switch's default branch needs its own braces for the local. Escape and Return carry their text so the key events look real. I include QLineEdit and the search panel header for the field and for main.search().